When `k40x arm` runs against the simulated card and its command ends, the simulator window gives no sign that the card tripped, and the card goes on taking writes as if nothing happened. Users watching the virtual card cannot see that a trip was recorded for it. The window should show a clear notice while a trip is recorded for the card it displays. The notice should say that the simulated card does not refuse writes, and it should disappear once the trip is cleared with `k40x safe CARD --clear`.

Today the window's refresh reads the card state from the file, adds it to the chart and redraws the other widgets only when the state changes. Nothing in it looks at trips. Arm now leaves a per-card trip record beside the simulated file, and safe and doctor show it, but the window never reads that record. I want a hidden, red, word-wrapped label in the window. Each refresh asks `card::sim_trip(file_, base_)`. To do that the window has to keep the file path in a new `file_` member, since the constructor currently only passes it to `open_space` and the window title. The window must also remember the last record line it showed, so a refresh that finds no change skips the label entirely and keeps refreshes cheap. I read the cause and pid with `fail_safe_field` instead of parsing the line myself.

The record is per card. A record for base 0x300 must not show while base 0x2C0 is displayed. Switching the base edit has to bring up the other card's record. I am not yet sure the base-change path calls refresh; the test's `editingFinished` check will tell me. The test should pin down several things. The label starts hidden. A record for another card of the same file leaves it hidden. The shown card's record makes it appear with "Tripped (cause exit, pid 1234)" and "does not refuse writes". Changing the base switches the label to the other pid. Clearing that card's record hides it again.